When someone types a manufacturer into an editable combo box and presses Return, the default button reacts to the state from before the typing. A manufacturer just typed does not let Go run, and a manufacturer just cleared does not stop it. Return should first commit what was typed, as leaving the box does, and then press the default button only if it is enabled by that point.

Today pressDefaultButton returns early when the focus is in a QPlainTextEdit, since Return belongs to that field. Otherwise it goes straight to the pushbutton marked Default. An editable combo box only sends its Change event to the model when it is committed, probably on focus loss. When Return arrives while the box or its inner line edit has focus, the model has not seen the text yet. CheckForGo has not run either, so the button's enabled state is out of date. The fix is to find the combo box first: the focus widget itself, or its parent when the focus is the line edit. If the box is editable, I look up its fw::ComboBox by matching widgetOf, call userCommit inside guard, and only then look for the default button.

The commit handler can do anything, even close the window. So I check model_ for null again afterwards and do not touch the controls after it is gone. A non-editable combo needs no commit. A test should type a manufacturer into a manufacturer box (probably one of the ManufCB boxes) and press Return, then check that Go runs. It should also clear the box, press Return, and check that no run starts.